The call list shows floating-point cells differently from how the export writes them. A float such as 555.123 can appear with extra noise digits, and large or small values can appear in exponent form. The display should use the exported text: the shortest plain decimal that reads back the same, with no exponent. Otherwise users see one value on screen and a different one in the saved file.

Today CallListModel::displayText formats Float with QString::number(…, 'g', 9) and Double with 'g', 17. That shows 555.123f as something like "555.122986" and 0.1 as a 17-digit tail. Big or tiny magnitudes switch to exponent notation. Meanwhile numberText already produces the exact exported form. It uses std::to_chars in fixed notation through plainDecimal and writes integers in decimal. But it is defined and declared alongside the tel: URI helpers, so the model would have to reach into dialing code to use it. I'd rather not duplicate to_chars formatting inside the model and let the two drift apart. Instead I move numberText, plainDecimal and the charconv include next to the call-list I/O code, probably call_list_io. I put the declaration and its comment into call_list_io.h, which the dialing header already includes.

Then displayText keeps its DateTime and Bool cases and falls back to numberText(value).value_or(value.toString()). Strings and integers should come out as before. A test should pin down that displayText(555.123f) gives "555.123", that 0.1 gives "0.1", and that 1e20 gives plain digits with no exponent. It should also check that every number type matches numberText exactly, and that non-numeric variants still use toString.